When a download's name has no extension, as with a URL like /videoplayback?id=1&itag=22 or /v/stream, the saved file also ends up with no extension. Media players and file managers then cannot tell what the file is. The client should take an extension from the response's Content-Type: video/mp4 gives .mp4, video/webm (parameters ignored) gives .webm, audio/mpeg gives .mp3 and audio/mp4 gives .m4a. Unknown types such as application/octet-stream leave the name bare, and a name that already has its own extension keeps it. A name gained this way must not silently replace an existing file unless overwriting is the policy.

Right now THttpClient::EndTransfer builds the final path by putting the extension of Target.TargetPath onto Target.TempPath and renaming. If TargetPath has no extension, the file stays bare. The Content-Type only arrives with the response, so the name cannot be finished before the transfer starts. It has to be settled at the end, once Http_->ContentType() is known. I plan to add a FinishedPath(Target, contentType) step. It keeps TargetPath's own extension when there is one. Otherwise it maps the media type, with parameters such as codecs stripped, to an extension, and leaves the name alone for anything unknown.

The catch is duplicates. Name conflicts are probably resolved against TargetPath before the transfer, and for an extensionless name that check looked at "videoplayback", not "videoplayback.mp4". So after computing the new path I re-check it, but only when TargetPath had no extension and DuplicatePolicy is not OverwriteExistingFile. If a file already exists there, I pick a numbered name with UniqueFileName. Names that already had an extension were checked up front, so they skip this. Other policies may want to skip rather than number. I still need to look at how the earlier duplicate handling treats them, because here I only number, which keeps the existing file intact.

The test should download several URLs with their types and check the saved file name and its contents. It should cover query stripping, Content-Type parameters, audio/mp4 mapping to .m4a rather than .mp4, octet-stream staying bare, and clip.flv served as video/mp4 staying .flv. A second videoplayback download must leave the first file untouched and create exactly one videoplayback_*.mp4 holding the new body. The finished count should reach 7.